Preparing each mosaic tile re-measures the feature of the toned, mirrored tile from scratch, even when the same photo is reused across many cells. That repeated full-image measuring slows rendering. The feature should be derived from the photo's own measure whenever toning clips nothing, with results unchanged.

Right now PrepareTile copies the photo bitmap, tones and mirrors it with ToneForCell, and then MeasureCorrectedTile calls ComputeTileFeature on the result. That is a full pass over the pixels for every cell, even though the cache already shares the decoded photo between cells. My plan is for the cache, the loader and PrepareTile to carry the photo together with its measure, so the header takes that type in place of a bare TBitmap32. MeasureCorrectedTile can then ask ShiftedPhotoFeature for the feature, passing the channel shifts, which are minus the correction, and the flips. It falls back to ComputeTileFeature only when a shifted value would leave the byte range, because clamping breaks the simple arithmetic. Keeping that fallback is better than always measuring, since most tones clip nothing.

An empty photo must return no told feature. The blended check in PrepareTile now looks at photo.Picture.Empty(), and the cache's byte count reads from Picture. The test has to pin down two things. Where nothing clips, the told feature must equal the measured one across odd sizes, shifts and all four flip combinations. Where a raised red or lowered green would clip, no feature may be told.